The YAML loader's Python functions hold the interpreter lock for their whole run. A large document or a slow file read blocks every other Python thread until parsing finishes. Parsing, validating, extracting workflow names and reading a file from disk should let other threads run while the native work happens. Results and exceptions seen from Python must not change.

Each YAML entry point in yaml_loader_family is declared with bind::def and no tags. So parse_yaml, validate_yaml, extract_workflow_names and parse_yaml_file all run their C++ body with the GIL held. The binding layer now offers lock tags: release_gil, plus long_call and interruptible from bind/call.hpp. Arguments are converted before the unlocked call and the result after it, so the YAML functions need no edits. The trace scanner and pattern matcher families are getting the same treatment. For the in-memory text functions, whose cost grows with input size, I use long_call, the tag the pattern matcher uses for its text-scanning methods. For parse_yaml_file I use plain release_gil, the tag the trace scanner uses for file-reading calls. I leave the two with_env variants alone for now. Environment substitution probably touches process state, and I want to check how those functions read the environment before unlocking them.

I still need to confirm two things. The yl:: internals must not call the Python C API during the unlocked call; their return types should stay plain C++ values that convert after the call. The error types must still map to the same Python exceptions. A test should show that other threads make progress during a large parse, that results match the current ones, and that an empty document still gives None and bad YAML still raises.